The quit prompt in the main window copies the whole "save your changes?" dialog flow: Yes/No/Cancel, save, and report the error. That flow already exists for single documents. The two copies can drift apart. Quitting should behave exactly like the per-document prompt.

At the moment, maySaveBeforeQuitting returns true when mSession->modifiedDocuments() is empty. Otherwise it asks the quit question with a YesNoCancel warning. On Yes it calls mSession->saveAll() and shows any non-empty error as a critical message, then returns false; with no error it returns true. No returns true, and anything else returns false. The existing askToSave for a ProjectDocument has the same switch, but it is tied to document.saveQuestion() and document.save(). The cause of the duplication is that the helper can only take a document, and the session's saveAll is not one.

I'll make the core of askToSave take a question string and a save callback that returns an error QString. The document overload becomes a thin wrapper that keeps its isModified guard. The quit path keeps its own empty-set check, which short-circuits so no dialog appears, and passes a lambda that calls saveAll. Its header declaration needs updating, and probably an include of <functional>. Tests should pin down each answer: Yes with success, Yes with an error (error shown, false returned), No, and Cancel. They should also check that nothing is asked when nothing is modified.